The IMAP benchmark cannot be relied on. Its big-message measurement asks the local web mail service to generate a 200 MB message, which is larger than the service generates, so that last figure is not produced. When something fails, the program ends without saying what went wrong. Like the other benchmarks, it also uses whatever settings, log and state happen to be around it, so results depend on how and where it is started. Five runs per figure also leave the numbers noisy. The benchmark should run to the end wherever it is started, give steadier figures, and report failures plainly.

Today the IMAP benchmark builds a `Chain` from a fill string, such as "10000x2000", and a header-properties flag. `ServiceCommand` turns these into the service's command line with `--fill` and, optionally, `--no-header-properties`. `BigMessage` uses the same path with "1x" followed by 200,000,000 bytes. `main` only ignores SIGPIPE and then calls the three measurements in order. Nothing catches an exception thrown from the peer process, the line client or the chain setup, so a failure ends the program without a readable reason.

The 200 MB case is the real problem. The service does not generate messages that large through `--fill`, so that route cannot supply the message. The service can also serve an account from a mail directory with `--mail-dir`, so I will write the message to disk myself. That needs a way to pass switches other than a fill spec. Adding a third constructor form or more boolean parameters would make the interface awkward. I would rather have `Chain` and `ServiceCommand` take a plain vector of switches after the port. A small `Filled` helper then rebuilds the old `--fill`/`--no-header-properties` pair, so the other two measurements read almost as before.

`WriteBigMessage` creates the account directory named after `kUser` with an `inbox` under it. It writes an `account` file with the password and `auth = basic`, which is probably the layout the service expects. The POP3 bench already builds `<account>/inbox/` the same way, but the exact account-file format still needs a check against the mail-dir reader. The message itself is a short header, then 78-byte CRLF lines while they still fit, then a tail of 'y' bytes. This makes the file exactly `size` bytes however the line length divides it, and the tail can be empty. The `TempDir` is declared before the `Chain`, so it outlives the service that reads from it. The file is written before the measurement starts, so the write does not show up in the VmRSS delta.

For the environment, the other benchmarks are moving from a bare `signal(SIGPIPE, SIG_IGN)` to `testing_support::PrepareTestProcess()` from the settings sandbox header. It gives the process its own settings, log and state beside the program, whatever directory it is started from. I will do the same here and drop the `<signal.h>` include. This assumes `PrepareTestProcess` also takes care of SIGPIPE, which is worth confirming, because the benchmark closes sockets mid-stream. I also wrap the three measurements in a try block that prints "imap_bench: " with the exception text to stderr and returns 1. A broken run then says why and does not look like a success.

I am raising `kRuns` from 5 to 9 so that the best-of or median figures built from it are less affected by one slow run. This lengthens the runtime, mostly in the SELECT/flags part. The header sweeps keep their own best-of-three loop, which is not tied to `kRuns`.

To verify, the benchmark should run from an arbitrary working directory and print all its figures, including the big-message memory figure. The fetched byte count should match the 200,000,000 bytes written. If I point it at a service binary that refuses to start, it should exit with status 1 and an "imap_bench:" message, not abort.